PDFs saved from the report preview carry a title and a creator, but they have no author. Users want to give the document's author so it appears in the file's document information and XMP metadata. Callers that pass no author should see the same files as before.

Today FrPreviewFrame::savePdf asks for a file name and hands the pages, title and creator to ReportOutput::writePdf. There is no way to pass an author. The whole chain below it lacks one too: writeEnginePdf, the PDF writer's setters and the XMP packet builder. So the author has to be added at every level, not just at this frame. I add an author parameter to savePdf and forward it to writePdf. At the other levels it gets an empty QString() default, so existing callers such as the print path and the PdfXmpMetadata users compile unchanged. The print path through writeEnginePdf still passes no author, which is fine for now.

An empty author has to leave the output as it is. The XMP packet should then omit dc:creator entirely rather than emit an empty sequence. The document information entry probably needs the same check in the writer, and I still need to look at that. The toolkit's fallback writer has no author field, so I'll note that in the header comment. A test should check that a given author appears in both the info dictionary and the XMP, escaped as XML. It should also check that an empty author leaves the packet free of dc:creator.